When narravox-say finishes reading a text, it says nothing about what happened. The user cannot tell which character and voice read the text. They also cannot tell whether the sound reached a speaker, went into a WAV file or was thrown away. On a machine without a sound device, the speech is silently inaudible, and nothing suggests writing to a file instead. After a successful reading, narravox-say should say on stderr who read the text and where the sound went, with a hint when nothing could be heard. There should also be a --quiet option to leave this report out. Qt's own start-up warnings should not clutter the output either.

Today main releases the Narravox object and, when nothing failed, returns 0, or 130 after an interrupt, without writing anything. The object picks the character file and voice from the command-line options or defaults, falling back to the stored settings. The audio target comes from the environment. None of those choices reaches the user, so a run with no sound device looks just like a run that was heard.

I want to make the same choices again after the reading rather than ask the object for them. For the file, that means agentPath or else storedPath, joined with agentFile or else storedFile through QDir. For the mode, it means modeId, or else the part of storedVoice after the third " - " separator, resolved through EngineRegistry::system().resolveMode. The wording goes into a small separate helper that takes the file, the voice text, AudioTarget::fromEnvironment() and the default output device's description from QMediaDevices. That keeps the phrasing testable and main thin. Each line is printed prefixed with "narravox-say: ". If the voice does not resolve, I pass an empty voice text, and the helper has to cope with that. The report runs only on success, so failures keep their existing single reason. A new --quiet option skips it.

The Qt audio backend may complain itself when it finds no device. So nv::diag::showWarnings() has to move before the QApplication is constructed, so that Qt's own start-up warnings stay out of stderr. Otherwise stderr is no longer exactly our two lines.

The test should set PULSE_SERVER to a nonexistent path so that no device is found, then check stderr exactly for three cases. With no device, the text is the "No sound device found" hint suggesting --wav. With --wav, the text names the file path. With NARRAVOX_AUDIO=null, the text says the speech was discarded. Each case also checks the who-line naming the character file and the voice. With --quiet, stderr must be empty, and the exit code is 0 throughout.